Several test files each carry their own private copy of the same small helpers: one searches a folder for files whose bytes contain a given text, another counts records in the error log. The copies can drift apart. These helpers should live in one shared place that every test uses.

This test checks that without a session bus the password lands nowhere. To check that, it keeps a local filesContaining in its anonymous namespace. That helper walks a folder recursively with QDirIterator, including hidden and system files. It opens each file read-only and collects the paths whose contents include the UTF-8 bytes of the text. The secret-store test has a byte-for-byte copy of it. Two server-driven tests each carry an identical errorLogRecords, which counts the 52-asterisk separators in errorlog.txt. Keeping copies in sync by hand is the real problem, since a fix to one would silently miss the others.

I'll move both helpers into a shared test header and include it in each of these tests. I'll drop the local definitions so the calls resolve to the shared ones. The shared versions have to keep the same signatures and behavior, so the existing calls need no edits. Here that means still searching hidden and system files and still matching raw bytes. logLinesMentioning stays local, since only this test uses it. The QDirIterator and QFile includes here may now be unused; that still needs a look. The tests themselves should pass unchanged. That proves the shared helpers match the old copies.